The scalar baseline for converting IBM floats to IEEE is slower than it needs to be. It uses the same leading-zero counting as the vectorisable loop, which is built so a compiler can vectorise it. The baseline never vectorises, so on every x86-64 machine without AVX-512 each sample pays for that counting for no gain. The baseline should convert faster while producing exactly the same bits as now, for every input, including a zero fraction.

Today `ibm_baseline` calls `ibm_loop`, the generic loop. Going by the comment above `ibm_avx512`, `ibm_loop` normalises the fraction through a series of halving steps so that a compiler can vectorise it. `ibm_avx512` already skips those steps. It reads the big-endian word with `be32`, counts leading zeros of `word & 0x00FFFFFFu` with `std::countl_zero`, subtracts 8, and passes that count to `ibm_to_ieee_bits`. Under AVX-512 that count is a single instruction for a whole vector. The baseline has no vectors to gain, so the branch-free halving only costs it time. On plain x86-64, `std::countl_zero` on one 32-bit value compiles to a single bit-scan or `lzcnt` plus a little fix-up, which is cheaper than several halving steps.

So I want the baseline to use the same counting form as the AVX-512 path. Rather than copy the loop body a second time, I'll move it into one always-inline helper and have both `ibm_baseline` and `ibm_avx512` call it. Each function is still compiled under its own target attributes. Rewriting `ibm_loop` itself is the wrong move if the AVX2 path or others rely on it to vectorise. I still need to check who else calls `ibm_loop`. If nothing does after this, it may trigger an unused-function warning.

The risk is the edge cases, where the count must match what the halving steps produced. With a zero fraction, `std::countl_zero` returns 32, giving a count of 24. I need to confirm that `ibm_to_ieee_bits` given 24 yields the same bits `ibm_loop` gave for zero, and likewise for fractions with 0 leading hex zeros. A test should compare the baseline against a reference, and against `ibm_avx512` where available, for every leading-zero count from 0 through 24. It should also cover both signs, extreme exponents and zero, and include counts that are not multiples of any vector width.